Stepping with the arrow keys stops dead at either end of the current recording, even when it is one piece of a longer drive. A step past the end should carry on into the drive's next recording, and a step before the start into the previous one, staying within the drive. Steps and seeks made just after a recording opens also go wrong: a companion channel that is still opening misses the seek and plays out of step. After a new catalogue is loaded, the old drive still shows. These problems break navigation through multi-file drives and need fixing.

Today SeekRelative reads the first player's length and returns at once if it is not positive. It then works out where to count from, inline: the pending seek, a paused target, the last seek target while that seek settles, and failing those m_first.GetTime(). It clamps the result to the file and stores it as the pending seek. Nothing in it knows about the drive's layout, so a step can never leave the current recording. ApplyPendingSeek then calls SetTime on the first player and on every active companion straight away.

I'll move the origin logic into its own SeekOrigin so that one rule serves both in-file steps and drive steps. Its last fallback becomes PositionMs() instead of the raw player time. I'll also expose DriveSeekOriginMs, which maps that origin onto the drive's time line through m_layout.DriveMsOf for the current catalogue index. SeekRelative then takes the recording's length and, when the player does not know it yet (a recording that has just opened), falls back to the duration of its piece in m_layout. If the target falls below zero or at or past that length, and the current recording maps to a drive position and the drive has more than one piece, I'll hand the step to the existing SeekDrive, clamped to the range 0 to LengthMs()-1. SeekDrive already knows how to start the recording that plays at a drive position, so I don't need a second route. While a start is still settling, SeekRelative will simply ignore the key, because the current index and the layout may be changing under it.

Crossing into another recording exposes the companion problem. A recording ignores a seek until its length is known, so calling SetTime on a companion that is still opening has no effect. Rather than calling it blindly, each slot gets a seekWhenOpen. ApplyPendingSeek records the target there, or -1 when the slot has no path, and then tries to apply it. A new ApplyCompanionSeeks applies the value and resets that slot's clock once the companion reports a positive length. I'll call it at the top of SyncTick, so a late-opening companion catches up on the next tick. I'll also clear seekWhenOpen in StartCompanion, so that a seek left over from an earlier recording does not land on a new one. I thought about retrying inside SyncSlot, but a single deferred value is simpler, and resetting the clock keeps the sync correction from fighting the jump.

PrepareOpen has to forget the drive. Once the catalogue is replaced, the old m_drive index and layout describe different cards, which may be numbered the same way as the new ones. So I'll reset m_drive to -1, clear m_layout, and call m_view.ClearDrive(), so that the next start shows its drive and resumes it afresh. This also stops a drive step from using stale pieces.

The other places that touch m_drive probably still need a look, to check that -1 leads to a fresh drive display and resume on the next start as I expect. The header comment on SeekRelative should say that steps now cross recordings.

Tests should cover several cases. A forward step near a recording's end should reach the right offset in the next piece, and a backward step near zero should land in the previous piece. Steps should clamp at the drive's first and last millisecond. A single-piece drive should still clamp within the file. A recording whose length is still unknown should use its piece duration. A key pressed during settling should do nothing. A companion without a length should get the seek exactly once, when it opens.